Ticking the "no time limit" box in the main window only switches the clock when the box is clicked with the mouse. If it is ticked through its accessible action, as switch access and voice control do, the stopwatch starts, but the label still reads "verbleibende Zeit" and the remaining time "60" stays on show. That gives a contradictory display to exactly the users who depend on assistive input. Whatever way the box is ticked (mouse, space bar, accessible toggle or a programmatic change), the label should read "Rechenzeit" and the remaining time should be hidden. Unticking it should bring both back.

Right now the constructor of Tzalvento connects CheckBox1 through QCheckBox::clicked to CheckBox1Click. The clicked signal fires only for user interaction through the button's own click path, such as the mouse and probably the space bar. It does not fire for setChecked, and it apparently does not fire for the toggle action that the accessibility layer performs. So the handler that switches the L3 text and the visibility of NochZeit never runs in those cases. Meanwhile something else evidently reads the checked state and runs the stopwatch, so the display and the clock drift apart.

The fix is to connect to QCheckBox::toggled instead. That signal fires on every change of the checked state, whatever the source. I could patch the accessible action path on its own, but that would leave setChecked and any future route still broken. toggled is the signal that means "the state changed". One thing I still need to check is whether CheckBox1Click is happy taking a bool argument, or whether it is declared without parameters; Qt's functor connect tolerates dropping the argument either way. I also need to check that nothing else calls setChecked during setup in a way that would now run the handler unexpectedly. And toggled does not fire when the state does not actually change, which is fine here.

The test should be parameterised over three ways of ticking the box: the accessible toggle action queried through QAccessible, a plain setChecked, and focus plus a Space key click. Each case ticks the box and checks that NochZeit is hidden and L3 reads "Rechenzeit". It then ticks again and checks that NochZeit is visible and L3 reads "verbleibende Zeit". The accessible case should first assert that the action interface exists and offers toggleAction, so that a missing interface fails clearly rather than silently passing.